The S19 converter lets through files where one byte of 8000-FFFF gets two contents. Today it only refuses a record that overlaps the data just before it. It misses a record that lands on the code of an earlier run after an address jump, and a block whose fill covers code written earlier. The unit then keeps whichever block it took last, so the firmware can end up silently wrong. Such files should be refused. Fill is not content, though: a later record must still be able to write there, as the vectors do when they come as FFCE and then FFEE.

ConvertoS19 gathers the data of each run into a buffer and writes full blocks from base_. It pads the last block of a run with fill when the run ends or the address jumps. It already refuses data outside 8000-FFFF, a first S1 not at 8000, and a non-vector block reaching past FFFF through bloccoDentro_. Its only overlap check compares a record with the data right before it in the same run. Once the address jumps back, nothing remembers what the earlier blocks wrote. A record at 8010 after a run at 8000 and a jump to FFCE therefore passes. So does a later block at 80F0 whose padding runs over code written earlier at 8100.

The simplest fix would refuse any byte written twice, fill included. That would break real files. The code in the tests ends at FFCD, and its padded block reaches into the vectors, which come as FFCE and FFEE and must land on that fill. The unit takes the blocks in order, so fill written first and data written later is harmless. Data against data, or fill over data, is what decides a byte by order alone.

I'll keep a per-byte record of 8000-FFFF with four states: free, fill, data waiting in the buffer, and data written. Each incoming record must find no data, written or waiting, in its range, checked through datiLiberi. Its bytes get marked as waiting only after the previous run is flushed. That way the block flushed for the jump may carry fill over them, which is correct, because the later record overwrites that fill. scrivoBlocco marks each block it writes. If a block's fill would cover data, a flag such as datiIntatti_ goes false, and both the S1 path and the S9 path must check it, as they do bloccoDentro_. The header comment of ConvertoS19 needs to list the new refusals and say that fill may be written over.

The tests should pin down both sides. For accepted files, I'll check the addresses of the last blocks before the S9. One file has code up to FFCD followed by the vectors as FFCE and FFEE. Another has a later run written onto the fill of an earlier one. For refused files, I'll cover four cases: a record over an earlier run's code, code and vectors both at FFD0-FFDF, FFEE landing on vectors already taken from FFCE, and a later block's fill over earlier code. The existing refusals and block layouts should stay as they are.